The personal collection lives loose inside the main window today. Its list is built straight into the Documents tab, and its data sits in the window's shared state: the loaded collection JSON, the unsaved-changes flag and the last update check number. The remove and save controls hang off the form as well. This makes the main window harder to follow and test. I want the collection to be its own page inside that tab, owning its list, controls and data, the way the news and sign-in pages already do. Startup, closing, sign-in and editing should behave exactly as before.

Right now BuildDocumentView creates ListViewCollection directly in TabItemKolekce and sets its empty-list hint there. TAppState carries collectionJson and collectionChanged, and TMainForm carries collectionCheckNum. The shell tests reach into form.State() to check that the JSON starts empty, that it is gone after close, and to set the changed flag before testing the close prompt. The session tests read collectionCheckNum, check SpeedButtonDeleteItemFromCollection and trigger ActionDeleteItemFromCollection through the form. The news and sign-in pages already stand as separate widgets, and the tests find their controls by object name, so the collection should follow that pattern.

I'll add a TCollectionPage placed in TabItemKolekce. It owns the list and the prev, next, save and remove buttons plus the remove action, and it holds the JSON, the changed flag and the check number behind Json(), Changed()/SetChanged() and CheckNum(). The form keeps a CollectionPage pointer. I'm keeping ListViewCollection as an alias to CollectionPage->List() so that MainForm_Collection.cpp and the other callers that use it keep working. The fields leave TAppState and TMainForm, and the header comment for MainForm_Collection.cpp gets reworded to say it handles the page's place in the window. Callers of the removed state, such as the close handler and OnCollectionGet, still need a look so they go through the page.

The JSON lifetime matters. It has to exist and be empty right after startup, and it has to be released once the window closes. The close prompt must still ask about unsaved changes when Changed() is true, so SetChanged has to feed the same logic the old flag fed.

The shell test should pin down several things: every named collection control is found under CollectionPage, the page is the child of TabItemKolekce, ListViewCollection equals CollectionPage->List(), the JSON is empty at start and null after close, and the close-with-changes matrix driven through SetChanged. The session tests should switch to the page's accessors and find the buttons by name.